Turning on "keep frame active" for a window currently only sets a flag that the native window never receives. Nothing visible changes: the window still looks inactive when another window gets focus. Scripts also have no way to list a window's controls together with their kind names.

Right now 窗口::置框架保持激活 only stores the value in keep_frame_active_. Nothing passes it to the underlying native Window, so the setting has no effect on screen. The native Window class is getting set_keep_frame_active, and its comment says the content keeps its active look while another window is activated, but only as long as the window takes input. So the setter should keep updating keep_frame_active_, which other code may probably read, and also forward the value to native_. I'd rather keep the member than drop it, because removing it would mean checking every reader first. The input condition belongs to the native side, so the wrapper doesn't try to handle it.

For listing, I'm adding a free function 取窗口组件列表. It builds on 取控件列表 and pairs each 控件* with its 类型名(), returning a vector of 组件项. The header calls these the live controls in definition order. That order holds only if 取控件列表 already returns them that way, which I still need to check. Tests should check two things. First, that toggling the flag reaches the native window in both directions. Second, that the list's length, pointers and kind names match the controls, and that an empty window gives an empty list.